The data-capture test that registers with a controller and answers each data message with a ReadyMsg sends three data messages, but it only checks the product id and bytes of the first two. The third delivery, product 9 with "x", is never compared, and a wrong order or extra message would slip through. The field-by-field checks also make failures hard to read. The test should compare everything the callback received, in order, in one assertion. The dead-target test should also confirm that the peer really stopped listening before it counts the three retries.

Right now `recordData` pushes a small `Delivery` struct with the product id and bytes into a global vector. The main test waits until the vector holds three entries, then checks `deliveries[0]` and `deliveries[1]` one field at a time. Nothing checks `deliveries[2]`. If that fails, gtest prints scattered messages, and a mixed-up order would look like two unrelated mismatches.

I'll have the callback record each delivery as one string, the id, a colon, then the bytes. Then a single `EXPECT_EQ` against {"7:0123456789", "8:", "9:x"} covers all three deliveries, their order and the count, and gtest prints both vectors when they differ. This works for the empty payload of product 8 too: it shows as "8:" and can't be confused with a missing entry. I considered keeping the struct and giving it `operator==` and a printer. That adds boilerplate for no gain, and the string form reads better in the failure output.

I'm also dropping `deliveries.clear()` at the start of the test. The vector is a namespace-scope global, so it starts empty. That only holds if this test is the first and only one in the binary that registers `recordData`. If another test feeds the callback, the `pumpUntil` size checks for 3 and 4 would break, so I still need to check whether anything else uses it. The throwaway `o` variable for the second peer can go: I'll pass `other.connectTo(ownTarget())` straight into `sendData`. The rest of the test stays the same, including the `ProdLen 10`/`ProdLen 0` log counts and the controller still seeing exactly 4 ReadyMsgs after the other peer's message.

In `AReadyMsgToADeadTargetIsTriedThreeTimes`, the count of "Send of IPC message failed; Target not available." only means something if `gone` really stopped listening. I'll add `EXPECT_FALSE(gone.listening())` right after `stopListening()`. Then a count of 3 clearly comes from the retries against a dead target, not from a setup that went wrong.